The desktop test harness that starts tuvo under a virtual X display can only start the program and wait for its main window in one blocking step. When tuvo raises a message box before its main window, for example on first run or after a crash, the wait just times out, because nothing answers the box. Tests also need to wait for a named window to close and to put keyboard focus on a named window, since there is no window manager. When a test fails, the harness should save a screenshot and tuvo's recent output so the failure can be diagnosed afterwards.

Right now `start` does everything. It checks that the temporary folder is valid, launches the process, then calls `waitForOutput(tuvoPaintedLine, ...)` against one deadline and finally calls `findMainWindow`. That wait sits passively on tuvo's output. If tuvo shows a modal box before it paints its main window, the painted line never comes, the deadline runs out, and the test fails with "no painted main window" plus whatever tuvo printed. A test has no point at which it can step in between launching and the main window appearing.

I am going to split `start` into `launch`, which does the validity check and process start and returns false with `m_error` set, and `waitForMainWindow(timeoutMs, boxTitles)`. `start` stays a thin wrapper that creates a deadline, launches, and waits for the remaining time, so existing callers keep working. Tests that expect dialogs call `launch` themselves and then wait while passing the box titles they want dismissed. For the wait I do not reuse `waitForOutput`, because I need to do something on every iteration. Instead I loop until `output()` contains the painted line. Each pass answers any listed boxes, pumps events, and calls `m_tuvo.waitForReadyRead(windowPollMs)`. The loop fails early if the deadline expires or tuvo is no longer running, so a crash does not use up the whole timeout. The final `findMainWindow` call keeps its minimum of 5000 ms.

To answer a box I walk `visibleWindows()` and read each window's title with `xdotool getwindowname`, trimmed. For every title on the list I focus the window with `windowfocus --sync` and send Return. There is no window manager, so the keys only reach the box once the input focus has been set explicitly. If focusing fails (a null result from `runOnDisplay`) or `sendKeys` fails, I skip that window and try again on the next poll. Boxes that were answered get their titles recorded in `m_answered`, so a test can check which dialogs actually appeared. That member still has to be declared in the header, along with the new methods and `windowPollMs`.

`waitWhileWindowShows` polls until no visible window has the given title. It only succeeds while tuvo is running. If tuvo exits, or the deadline expires, it sets an error naming the title and returns false. `focusWindow` keeps trying to focus a window by title and answers listed boxes along the way, because a dialog can pop up in front of the window being waited for. When it fails, its error includes tuvo's output. Both functions sleep `windowPollMs` between passes so they do not spin on xdotool.

`keepEvidenceOfFailure` is meant to be called from a cleanup hook. It does nothing unless `QTest::currentTestFailed()`. When the test has failed, it writes a screenshot named after the current test function into a `screenshots` folder next to the test binary, creating the folder first. It then logs the last 20000 bytes of output through `qWarning`, which keeps the log readable when tuvo has printed a lot. This needs the QTest, QDir and QFileInfo includes, while the algorithm include is for `waitWhileWindowShows`.

Tests should cover a few cases. A first-run box is dismissed by title and its title ends up in `m_answered`. `start` without box titles still succeeds when no dialog appears. `waitWhileWindowShows` returns true once a dialog has been closed. A deliberately failing case leaves a PNG and the logged output behind.